The windowless run can only follow a sounder's sweep. Users who don't know which sounders can be heard, or when, have no way to find out. They want to park the radio on one or more given frequencies in turn, listen for sounders and have what is heard logged. This is asked for with --listen.

Today Runner::Begin logs the load notices, opens the port, and always calls station.Start(), which arms the sweep. Main builds the Runner from the parsed command line, but nothing tells it to do anything else. Now the command line carries a list of kHz values from --listen, and Station has a Listen entry point. The Runner header needs a way to receive that list. I am adding a small setter, ListenTo, that stores the list in a listenKhz member. I chose a setter instead of a constructor argument so the constructor signature stays as it is, and Main just passes commandLine.listenKhz on after it builds the Runner.

In Begin, an empty list keeps the old path: station.Start() and return. Otherwise Begin logs ListeningText and calls station.Listen with the list. Begin reads the member, so ListenTo must be called before Begin. The constructor also wires the Listener's Detected, SounderConfirmed and LsbSuspected signals to log lines. A test should pin down three things: with no list the sweep still starts, a list starts listening with the expected text, and the single-frequency wording differs from the multi-frequency wording.